Some single-statement loops in the worker pool keep their body on the same line as the `for` header. This clashes with how the rest of the code base is now laid out. The file should follow the shared formatting style so that running the formatter makes no further edits and reviews see only real changes.

The WorkerPool constructor starts its threads with a one-line loop that puts `threads_.emplace_back` right after the `for` header. The destructor does the same when it joins each thread. The companion server file is being brought to the same layout. Its single-statement loops move their bodies onto their own lines, long lines wrap, and trailing comments are realigned. So this is probably a project-wide reformat after a formatter setting changed. Nothing about behaviour changes here. The pool still clamps size to at least 1, reserves that many slots, starts one thread per slot running Work(), and on destruction sets stopping_, calls notify_all on changed_ and joins every thread.

I keep the body unbraced on the next line instead of adding braces. That matches what the server file does with its loops, and it is probably what the formatter emits. No test needs changing. The existing pool tests should pass unchanged, and a formatter check over the file should then report nothing.